visaEnumSessions is not reliable when its callback frees a session other than the one it was handed. For example, a shutdown callback may close a related, older session. The walk then visits or reads objects that are already gone. The walk should cover the sessions that were open when it began, skip any freed before their turn, and never touch freed memory.

The enumeration probably follows the list's `next` links from the newest object while the callback runs. When the callback frees the next older object, the walk reads a link from freed memory. That is probably the cause. Saving `next` before each call only covers the case where a callback frees its own session, not a neighbour. Instead I take a snapshot up front. Under the list lock, SnapshotList records each linked object together with its slot, matched through slots sorted by address. It stops if the links loop. It returns false on bad_alloc, and visaEnumSessions then reports VI_ERROR_SYSTEM_ERROR. Before each callback, StillListed checks that the slot still holds that exact object, so freed sessions are skipped without being dereferenced. The header comment needs updating to describe this.

The test creates five sessions. Each callback but the one for handle 1 frees the next older one by handle through zyvisaFreeObject and visaGetSesnImpl. Only handles 5, 3 and 1 should be visited, in that order. Afterwards the chain must hold exactly made[4], made[2], made[0], which shows the surviving links are intact.